The settle tests repeat the same setup in several places. Three loops each start by pressing letter A, showing record 0 and asserting that "Alpha" is shown. Two of them also build the March 1998 date digits for the day in the same hand-written way, and one of those copies is wrapped awkwardly across lines. Each test should read as what it checks, not as repeated setup. A change to how we reach Alpha, or to how the date is typed, should happen in one place. What each test checks must stay exactly the same.

Right now three tests in the SettleTest fixture open each loop pass the same way. AnInvalidDateStopsASave..., ALetterTabStoresATypedDate... and ALetterTabWhoseStoreFailsPartWay... each call window->Navigator()->LetterKey('A'), then window->ShowRecordAt(0), then ASSERT_EQ(Shown(), "Alpha"). The first two tests also build the digit string for a day of March 1998. They zero-pad the day to two places with QStringLiteral("%1").arg(day, 2, 10, QChar(u'0')) and join "03" + that + "1998". One test holds the result in a local std::string before passing c_str() to TypeDate. The other builds it inline in a temporary and wraps the call over two lines. The logic is the same in both, but the two copies look different.

I'll add two protected helpers to the fixture, next to the existing Texts helper and TypeDate. ShowFirstOfA() is a const member that does the three navigation steps and the assert. MarchDigits(unsigned day) is static and returns the std::string. I'm making MarchDigits static because it needs no fixture state. I'm not folding it into TypeDate with a day argument, because TypeDate takes a raw digit string. The invalid-date cases in these tests probably pass other strings to it, so it should stay general.

There is one trap with ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they sit in, so a failure inside ShowFirstOfA no longer ends the loop pass. The caller goes on as if Alpha were shown. The helper has to return void for ASSERT_EQ to compile, which it does. If I want the old abort-on-failure behaviour exactly, I'd need to check HasFatalFailure() after the call. I'll accept the softer behaviour here. A failure is still reported, SCOPED_TRACE still tags it with the case, and the later expectations will fail loudly anyway. Holding the result of MarchDigits(day) in a temporary across TypeDate(MarchDigits(day).c_str()) is fine. The temporary lives until the end of the full expression, which covers the call.

The ButtonEdit tests get a similar treatment in the same spirit: a ShownButtonEdit fixture that sizes the edit and shows its window. That is separate work; this file needs nothing from it. No production code changes, and no other callers of these helpers need updating.

What the tests pin down should not move. Every case still starts from Alpha at record 0 under letter A. A bad date still leaves StoredDate("Alpha") unchanged. A valid typed date for the looping day is still stored as year_month_day{1998, March, day} with no messages. The partial-failure test still clears L8 and commits before each strike. Running the suite before and after should give identical pass and fail results.